The Find-drive dialog parses the typed list of baud rates by itself, inside the dialog code. A command-line tool needs to read the same kind of list, and it should accept exactly what the dialog accepts. The parsing should live with the scanner so it can be shared and unit-tested on its own. The dialog's behaviour and its error messages should stay the same.

Right now GUI_FindDrive::readPlan splits Edt_Baudrates' text on runs of commas, semicolons and whitespace, skipping empty parts. It rejects any word that isn't an integer or falls below 300 or above 4000000, reporting that word in "Not a baud rate: %1". It appends each rate only once, in the order typed. None of this can be reached without the widget. I'm moving the loop into a static ScanPlan::parseBaudRates in the scanner code. It takes the text, the output list and an out-parameter for the offending word, and returns false on the first bad word. The dialog keeps its own tr() message and its separate "at least one baud rate" check, because an empty list is valid input to the parser. I'm naming the two bounds as constants, and I'm making the separator regex static so it isn't rebuilt on every call.

The parser clears the list first, so stale contents never survive. A failure leaves the rates accepted before the bad word in the list. Tests should cover mixed separators, duplicates keeping first-seen order, blank input, a non-number, and each out-of-range side, starting from a non-empty list. The dialog then no longer needs QRegularExpression. The command-line tool will also need to pick framings by name, so a case-insensitive ScanFraming::fromName belongs next to the parser, with a test that an unknown name is refused.